When an analysis or quick command produces a result too big for a window, the window keeps growing. The user is never told, and the app can bog down scrolling, finding or saving a huge text. Instead, once a result outgrows its window, the user should be asked whether to stop and keep what the window already holds, or to run the command again with its results appended to the output files. The keyword should not be asked for a second time, and the partial window should be dropped.

Today RunAnalysis hands RunAnalysisCommand the keyword asker and an abort callback and takes whatever comes back. The result target has no say in how much a window may hold. I'm giving CWindowResultTarget an overflow asker, which the constructor wires to OnResultOverflow. That function asks the question through AskAppendToFile, or through an injectable OverflowAsker so tests can answer without a dialog. Either answer stops the current run via the progress factory. If the user picks the file, I remember the current view and set a flag.

The rerun lives in a wrapper, RunBounded, that takes the command as a function of a keyword asker, so RunQuick can probably go through it as well. I could re-invoke the command directly, but then it would ask for the keyword again. So I wrap Asker() in a closure that caches its first answer in a shared optional, and that covers a cancelled answer too. After the first run, if a rerun is wanted, I close the dropped window without asking, set the corpus to output as files, run again, and restore the old setting. I reset the stop state before and after the runs so the deliberate stop does not leak into the next run. The abort message is skipped when the stop is for the run into the files. A QPointer guards the case where the window is gone by then.

Tests should check that the keyword asker is called once, that the first window is closed, that the output-as-files setting is restored, and that LastRunWentToFiles is set. They should also check that a "keep" answer leaves the window in place. The benchmark sets unlimited limits through ResultTarget() so no question appears.